When a raster is merged with a later raster list that lies further down, the old raster's rows above the new list are lifted and then copied back. That is wasted work. Those rows should stay where they are. The outcome must not change: the store must fill up at exactly the same sizes as when the same pixels come in row by row, and the font produced must be the same.

Today lift_raster moves the whole current raster up against the saved raster, through lift_to with global_start. lift_raster_below does the same but keeps a work area. Neither can leave a leading run of groups in place. The copy path ("copied at once") works with group headers, and the groups above the first one it has to handle are already where they belong. I want a lift that starts at a group header `from` and moves only the cells from there to cell_count, so the end cell lands in global_start.

I will use a plain copy_backward over [from, cell_count] and return the shifted position of `from`. It does not recount columns, bounds or cell_count. That is why min_x has to be 0, and why the caller is the one that guarantees cell_count + 1 < global_start and updates the state as it goes on. The declaration has to spell out these preconditions.

The test must pin down that the store fills up at the same row counts as an equivalent RULE taken row by row, and that the output files and exit codes match. It should cover lists within the raster's rows and at several distances below it, with sizes that reach the store's end.